Rendering large device logs as XML is slow, and most of the time goes into escaping text. I want escaping to be noticeably faster on big inputs. The output must stay byte-for-byte the same for every caller and every set of special characters they pass.

Today `appendEscaped` walks `text` one character at a time. Every ordinary character goes through its own `out += c`, so a long field that needs no escaping still pays one append, with its capacity check, per byte. The switch only matters for the rare special characters. My plan is to remember where the current unescaped run starts. When I reach a character that appears in `special`, I flush the run with one `append` from `text.data()`, add the entity, and move the run start past that character. After the loop I flush the tail. I keep the per-character `special.find` test rather than switching to `find_first_of`, because it keeps the loop simple and the saving comes from batching the appends.

With the flush moved out of the switch, the `default` arm becomes `&quot;`. That is only correct if `special` holds nothing beyond the five XML characters. Before this, any other character in `special` was passed through unchanged. I still need to check that every caller, including `appendEscapedAll`, passes only a subset of those five. Tests should compare the new output against the old behaviour for:
- empty text
- a special as the first or last character
- adjacent specials, which make zero-length runs
- text with no specials at all
- various subsets of `special`